When another program holds a lock on a database file, recording that file's current stamp after our save stalls for the full lock wait before it gives up. It should give up at once instead, because the other program is writing the file and the next save checks it again anyway.

Today NoteLeftSound opens its own connection with Connection::Open(path, OpenMode::ReadWrite) and begins a read transaction. Every connection gets the same busy handler, WaitForLock, which sleeps in steps until BusyWaitMs is used up for the operation. So when another program holds the file, this bookkeeping step blocks for that whole limit only to fail in the end. A failed note costs little: the function just returns, and the next save looks at the file again. The wait is pure delay.

I don't want a separate open path or a special case inside WaitForLock keyed on the caller. Instead I'll give Open an optional lock-wait limit that defaults to BusyWaitMs. It is stored per handle as BusyWaitLimitMs, and WaitForLock uses it in place of the constant. Open builds the handle a second time on the read-only rollback retry, so the limit has to be set there as well. NoteLeftSound then passes 0. WaitForLock computes left as 0 and returns 0, so SQLite reports "database is locked" on the first conflict. The header comments on the wait limit and on BusyWaitedMs's range need updating to match. A test should hold a lock on the file from a second connection, call NoteLeftSound, and check that it returns promptly and leaves the remembered stamp unchanged. A second test should check that a default Open still waits.